Code that holds an OAToken cannot ask it whether it has expired or whether it can still be renewed, and it has no easy way to read or write a single attribute. Callers fall back on reaching into the attribute map or working out times themselves. The token should answer both questions for a given moment: it lives for its duration from its creation time and can be renewed until twice that, provided it has a session handle and is marked renewable. It should also let callers get and set one attribute, and set attributes or duration from their text forms.

OAToken already stores a creation time, a duration in seconds, a session handle and a renewable flag, along with an optional attribute map. Its public side only offers whole-map queries such as attributeString and hasAttributes. Nothing reads those fields together to decide whether the token is still usable. I'll add hasExpired and isRenewable. Both take a TimePoint that defaults to system_clock::now(), so tests can pass a fixed instant and don't depend on the clock. I'll also add setAttribute, attribute, setAttributesWithString and setDurationWithString. The two text setters wrap the existing attributesWithString and durationWithString parsers, so the text format stays defined in one place.

The edge cases come from the comparisons. Expiry is strict: the token has expired only once now minus created is greater than the lifetime. Renewal is allowed while that age is less than twice the lifetime. A missing duration counts as zero seconds, so such a token expires right after creation and can't be renewed after that. A token with no creation time never expires and is never renewable. A creation time in the future gives a negative age, which reads as not expired and renewable, and I'm fine with that. On the attribute side, attribute returns nothing when there is no map, and setAttribute creates the map when needed and overwrites an existing key.

The test should be a table of cases at one fixed now. It should cover half the lifetime, past it, exactly twice it, well beyond it, no creation time, no session handle, not renewable, no duration, and a future creation time. Each case checks both predicates. A second test covers getting and overwriting a single attribute, the text setters, and "2h" parsing to 7200.